The currency converter's amount fields accept any pasted, dropped or input-method-committed text as long as it fits the length bound. An amount written in another convention can get in that way. "1,234.56" pasted into a field whose locale groups thousands differently is one example. The converter may then read it as a different amount. A text that arrives whole should be refused, with the usual beep and refusal signal, when its thousands grouping doesn't match the locale's. The aim is that a foreign-formatted amount is never silently taken for another number. Typing key by key should stay as it is today.

Today every road by which a whole text enters the Qt field goes through the same length check, TooLong, and is refused with Refuse, which beeps and emits textRefused. Those roads are Paste, the middle-button selection paste in mouseReleaseEvent, the commit string in inputMethodEvent, and dropEvent. Nothing looks at what the text says, so a pasted amount in a foreign grouping is accepted whenever it fits. Checking the grouping inside TEdit would be wrong, because TEdit knows nothing about amounts. The rule belongs to the form that owns the fields. So I give TEdit an owner-set predicate, a std::function held in wholeTextCheck_ and set through SetWholeTextCheck. I also add one helper, AcceptsWhole, which requires the text to be within the bound and, when a check is set, to pass it. With no check set, every text passes, so other users of TEdit behave as now.

Each of those roads switches from TooLong to AcceptsWhole and keeps its existing refusal handling. Paste still restores nothing and beeps. The middle-click restores beforeMiddlePress_. The input method ends the composition without its commit. The drop hides the drop caret and restores beforeDrag_. Dropping within the field is the exception. That text is the field's own, partly edited, so a fragment of it could fail a grouping check unfairly. It keeps only the length bound, with the moved length counted as removed when it is a move. One subtlety is that the check sees only the arriving text, not the text it would produce. That fits how the form uses it: it calls plinvor::GroupementValide on the arriving text with SeparateursCourants. The Windows TEdit gets a matching AcceptsWholeText hook for pastes. Its wiring on that side still needs a look.

Tests should cover four things. A paste, middle-click, IME commit or foreign drop that the check rejects must beep, emit textRefused and leave the text and caret unchanged. Drag-moving within the field must stay unaffected by the check. With no check set, behaviour must match the length-only rule. And the length bound must still refuse on its own.